The window tests repeat themselves. Several tests start the whole program only to check one small thing that a neighbouring test already comes close to covering. The font command is one case: two tests each cancel the font dialog. The suite should be slimmer, with fewer start-ups and overlapping cases, but it must still check everything it checks today. In particular it must still confirm that the font dialog is owned by the main window.

Today there are two FontCommand tests, and both cancel the dialog. CancelledWithoutASettingsFileWritesTheDefaults starts with no settings file. It checks that exactly one box came up, owned by MainWindow, and that the file now holds EXAMPLE_FILE. It also checks that DisplayLogFont is the FIXED_PITCH "System" font. CancelledKeepsTheSettingsReadAtWindowCreation starts from FULL_FILE and checks that the MS Mincho settings survive a cancel, in both the display font and the file. The dialog-ownership check is the part that belongs to the dialog itself. It fits just as well in the second test, right after ChooseFont(IDCANCEL). So I move the box count and owner assertions there and drop the first test. This is better than keeping both and sharing a fixture helper, because that would still pay for a second window start.

Before I drop it, I need to confirm that writing the defaults when no settings file exists is still pinned elsewhere, probably in a start-up or settings test. If it isn't, that check has to move too, not just vanish. Once the test is gone, EXAMPLE_FILE has no users, so I delete it to avoid an unused-constant warning. The same tidy-up runs through the other window tests. Overlapping start-up, shutdown and show cases are folded into their neighbours. The one-use dialog title constants become literals. The TearDown dump of caught boxes on failure goes away. After this, every surviving test should still assert what the removed tests asserted.